The layout-table parser quietly forces out-of-range numbers into their member's range, but the code never says so. A reader might assume values wrap, or that bad thresholds are rejected. The clamping rule for numeric members, and the 0–32767 darkness-threshold range, should be stated where they are applied.

`int16Value` passes its double through `numeric::clampedInt` with the `std::int16_t` minimum and maximum, then casts. `parseHeader` clamps `LayoutColumnCount` to the int32 range. It clamps the threshold to 0..32767 before turning it into uppercase hex with `QString::number(threshold, 16).toUpper()`. So values are saturated, never truncated or wrapped. A bare `static_cast` next to it suggests wrapping, though, and nothing says why the threshold stops at 32767. Someone could "simplify" this to a plain cast or a mask and silently change the output.

I'm not changing behaviour, only writing the contract down. One short comment goes above `int16Value` for the general rule, and one goes at the threshold line for the darkness range and its hex encoding. I'll leave `parseHeader` as it is. If tests are added, they should pin the bounds: a threshold above 32767 gives "7FFF", a negative one gives "0", and an out-of-range int16 saturates at the matching limit.